The input prefetching for each window line (sensor samples plus the shading offset and gain coefficients) does not seem to do anything. The prefetch requests probably never reach the generated code: the compiler sees a helper whose only work is prefetching, decides it has no side effects, and drops the call. The scheduling, bounds checks and conditions are correct, but the hints are lost. I want the prefetches to actually be issued in the caller's processing loop, with the same ranges and the same guards as now, so the memory latency they target is hidden.

Today `prefetchInputs` is an ordinary static member function. Inside it, a local lambda `fetch` captures `count` and walks the byte range in `kCacheLineBytes` steps, calling `__builtin_prefetch` with read intent and locality 2. The function calls it for up to three ranges. The first is the sensor row, when the frame is in memory, `sensorY` is below `heightLines` and the range `sensorX + count` fits inside `widthPixels`. The second is the offsets line, when offsets exist and offset correction or dead-pixel replacement is on. The third is the gains line, when gain is enabled. The coefficient fetches are skipped when `planeX + count` runs past `CoefficientPlane::kSide`. My understanding is that prefetch builtins count as having no observable effect. So a function made only of them can be treated as pure and its calls deleted, before inlining would have moved the prefetches into the loop.

I'll turn the lambda into a static helper that takes `count` as a parameter, and mark both it and `prefetchInputs` with `[[gnu::always_inline]]`. That way the prefetches land in the caller's body before the side-effect analysis runs, and they stay there. Putting the attribute on a lambda is awkward, which is why it becomes a named helper. An inline-asm barrier or a volatile trick would also keep the calls alive, but it could block other optimisations and is less clear than forcing inlining. A short comment will explain why the attribute is there, so nobody removes it as redundant.

Behaviour should not change. The guards, the `kAddressMask` arithmetic and the early return stay as they are, and a `count` of zero still issues nothing. Any test should check the emitted code, meaning prefetch instructions appear in the hot loop. Pixel output should stay byte-identical. It is also worth checking that the callers still compile with the forced inlining and don't grow too much.